At rest, read-ahead probes only the first hint of a new directory. That first picture may already be in memory because it was warmed along with the directory listing, so the rest continues while later files still come from the device. Later hints early in a new directory should be probed as well, so the rest ends when the directory actually needs reading.

Today ReadAheadRest, once resting, probes every kProbeEvery-th hint and the first hint of a directory other than the last hint's. The test pins this: after the awake prefix, "mMmDm" gives ".M.Dm". The first hint is a weak signal, though. Listing a directory can pull its first pictures into memory, so an in-memory first probe says little about the rest of it. I want a per-directory count, hintsInDirectory_, reset when a hint lands in a new directory and capped at kDirectoryProbed. Every kDirectoryProbeEvery-th hint within that span becomes a probe. This spreads a few probes over the start of the directory without probing all of it.

A probe should also ask about the furthest point the walk will reach. So ReadAhead::Work should take the queue's back while resting rather than its front, and the class comments need to say both things. The test should show that the 1st, 17th and 33rd hints are probes while the hints between them are skipped. It should also show that a 33rd probe finding the device ends the rest, so the following hint is warmed.